The float64 check in the compiled-program test suite is supposed to confirm that no kernel in a double-precision program leaves a value in single precision. Today it lets any `setp.` line and any `abs.f32` line through, whatever register they read. That hides real float comparisons, such as comparing a float converted from a double. It also misses `.f32` work inside `.func` device functions. The check should pardon only the device library's range tests on a double's high word, and should report every other use of `.f32` by the function it occurs in.

The local `entries_computing_in_f32` scans the PTX line by line and takes the function name from `.entry` lines only. It marks an entry whenever a non-directive line contains `.f32`, unless the line starts with `setp.` or `abs.f32`. That blanket exemption is too wide. A `cvt.rn.f32.f64` followed by `setp.lt.f32` against a constant is real single-precision use, but the `setp` line passes unnoticed. Code in `.func` bodies is charged to whichever entry came before it, or to nothing.

I am replacing it with a shared helper, `cuda::testing::functions_computing_in_f32`, so the PTX test suite can pin down its behaviour directly. The helper tracks data flow within each `.entry` or `.func`. A `mov.b64 {lo, hi}, %fd` records the high-word register. A `mov.b32` from that register makes a high float, and `abs.f32` of a high float is also one. A `setp.*.f32` is excused only when each operand is a high float or a `0f`/`0F` immediate, and not both are immediates. Everything else with `.f32` counts. Comments are stripped first, and guard predicates and brace-prefixed lines are handled. Register sets reset at each function header. Names after a `.func` return parameter are parsed past the parentheses.

Here the call site just switches to the shared helper. It still expects an empty set for float64 programs. Tests should show that the high-word pattern is excused, and that the low word, conversions, loads, arithmetic on the high word, and register-to-register compares are not. A real NVRTC build of exp/log/pow/expm1/asin should come back clean, while tanh is flagged.